Two POSIX serial code paths each keep their own list of standard baud rates, and the lists disagree. One accepts rates such as 500000 through 4000000 whenever B460800 exists. The other only knows 460800 and 921600 above 230400. The same rate can therefore be set directly by one path and refused, or handled differently, by the other. Both paths should give the same answer for a rate on a given platform, from a single list.

Right now `Configure` in devicechannel uses a local `SpeedOf` table. It maps 50 through 230400 and then wraps 460800 through 4000000 in a single `#ifdef B460800`. The other backend's `configure` uses `standardBaud` over `kBaudTable`, which guards only 460800 and 921600, each with its own `#ifdef`. The cause is plain duplication: two copies that drifted apart. The single guard in `SpeedOf` also assumes that a platform with B460800 defines every higher constant. That probably does not hold everywhere, so each rate should carry its own guard.

I want one lookup, `StandardBaud(int32_t, speed_t&)`, in a shared header `standardbaud_posix.h`, and both files should call it. I could instead copy one table over the other, but that only resets the drift. Both callers already use the same shape: a rate in, a `speed_t` out, and a bool back. So the signature fits without touching the callers' logic. `Configure` still refuses a nonstandard rate with the same "baud is not a standard rate" message. The other `configure` still branches on `standard` before calling `cfsetispeed`/`cfsetospeed`. Its behaviour changes for rates like 500000 that it did not list before, so I still need to check what its non-standard branch does.

Any other code with its own copy of the table still needs a look. A test should pin down three things: both paths accept and reject the same set of rates, rates above 230400 are accepted only where their constant exists, and a rate such as 12345 is still rejected.